The calls that dispatch between AssembleBinned3 and AssembleBinned5 run past the project's line-length limit. One is in the grey binned-row test and one is in the benchmark. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the code stays easy to read, with no change in behaviour.

The test BinnedRowMixturesSolveBackIntoTheirColour chooses AssembleBinned3 or AssembleBinned5 with a ternary on k.binning and calls the result with recipeOf(*context), out.data() and raw.data(). All of that is on one line that is too long. BM_AssembleBinned has the same long line, keyed on factor. This is purely a formatting problem, and nothing in the logic is wrong.

I break the line after the out.data() argument and align raw.data() under the first argument of the call. That is the wrapping a clang-format style would produce. Adding a local variable for the selected function pointer would also shorten the line, but it adds a name only to satisfy the width limit, so I keep the expression as it is. The benchmark call gets the same wrap. No test needs to change. The existing assertions on pixelAt should still pass exactly as before. The formatter check probably needs rerunning to confirm that both files are clean.